On a desktop that uses a decimal comma, a number typed into a table cell with a comma can be read wrongly instead of refused. A BC value of "12,5" could become 12, and "0,35" in a real-number cell could become 35. A point should always be accepted. A comma should be refused with the dialogs' message "Please enter a number." and the editor should stay open. The shared table test support also needs an easy way for table tests to check this, cell by cell.

The table test support header already lets a test type into a cell through TypeInto, click a cell, open the editor and read a cell's text through Text. It has no helper for checking how a cell handles a decimal comma. The new condition-table test on a de_DE desktop wants to say, for a BC value cell, that "12.5" is taken and shown as "12.5" and that "12,5" is refused. Other tables will want the same check, so it belongs next to TypeInto and Text rather than being written out in each test.

The helper first types the point form and checks the shown text. It then builds the comma form by replacing every '.' with ','. Next it clears the TestHook messages and types the comma form. The only message collected must be "Please enter a number.". The editor must still be open, which I assert with OpenEditor so a closed editor is reported clearly. After that, Esc must leave the cell showing the first value, proving the refused text never reached the cell. Messages are cleared again at the end so later checks in the test start clean. I pass the shown text separately from the typed text because a cell may reformat what it is given.

This header only tests the behaviour. The refusal itself has to come from the grid's end-of-entry check for real, positive-real and text cells, and from the dialog number fields. It probably relies on reading numbers in the C locale whatever the desktop's LC_NUMERIC. I still need to check those places.